When a part declares its own encoding, the check that weighs that declaration against the detected code page always runs the full code-page detection first. That detection is wasted work when the declared codec already reads the non-ASCII lines with nothing garbled, because no rival could read them any plainer. We want a declared reading that is clean to be accepted straight away, without running detection. The outcome must not change: a clean declaration is kept, and a garbling one is still overruled only by a plainer rival. Along the way, the copies of the small "decode or nothing" helper and of the ASCII test should be merged.

Today `declared` normalizes the codec. It then calls `code_page(in, r, bytes)` before anything else, decodes the lines beyond ASCII in both the declared codec and the detected one, and then compares their `garbling`. If the declared reading has `bad == 0` and `odd == 0`, the `plainer` test can never hold, since it needs the other reading to be strictly lower on one count. The detection result is therefore thrown away in that case, and detection is probably the costly step here.

I will decode the declared reading first and compute `mine` right there. If `own` fails to decode, I return the declared Part, which matches the old outcome because `!own` already led to that return. I do the same when `mine` is clean. Only after that do I run `code_page` and decode `theirs`, then keep the remaining checks as they are: same codec, `theirs` missing, identical text, and the `plainer` comparison. I prefer this early return to caching detection or reordering the later conditions. It relies on nothing but the fact that zero garbling cannot be beaten, and I am noting that fact in a comment.

The file has its own private `decoded`, and another file has the same one in an anonymous namespace, except that the local copy defaults `final` to `true`. I am moving that helper into `detail`, with `final` no longer defaulted, and dropping the local copy. This call site already passes `false`, so nothing changes for it. The `std::any_of` high-byte lambda in `lines_beyond_ascii` becomes `text::is_ascii`, and the matching spots elsewhere change the same way. I still need to check that this file includes the text header.

Tests should pin down four cases. First, a part whose declared codec decodes its non-ASCII lines cleanly keeps that codec with zero penalty, even when detection would prefer something else. Second, a declaration that garbles the text and has a strictly plainer rival is still overruled, with the same "it declares … which garbles it more than …" reason. Third, a declaration that fails to decode still comes back as the declared Part. Fourth, a pure-ASCII part, where the lines are empty and so trivially clean, keeps its declaration.